The test cleanup wipes shortcuts, uninstall keys and the log, but not the installer's registry record of the highest release serial it accepted. A record left by one run raises the floor for the next run, so later releases can be refused unexpectedly. Cleanup should remove it.

CleanPrefix removes the start-menu tree, the uninstall keys, the older-edition keys and c:\log.txt, each without checking the result. The signed-release check now builds its floor from a registry record at kReleaseSerialKey, read under HKLM or HKCU depending on perMachine. The uninstaller clears that record only after it removes a matching uninstall entry. So a run that stops early, or never uninstalls, leaves the record behind, and the next test inherits a higher floor.

I'll include release_rules.h for the key name and delete kReleaseSerialKey under both HKLM and HKCU, because either install mode may have written it. A plain RegDeleteKeyA matches the other calls here, and a missing key just fails quietly. Unlike the uninstaller, I won't prune empty parent keys; cleanup only needs the record gone. A useful test installs a high serial, runs cleanup, then checks that a lower serial installs again.